The preview renderer always draws a mesh at whatever level of detail OGRE picks for the camera's distance. Our meshes now carry generated levels of detail, and there is no way to preview a chosen level to check it. I want to pick which level every view draws. Asking for a level the mesh lacks should give a clear error, not a silent fallback.

Right now TPreviewRenderer::TImpl::Render loads the mesh, checks that its bounding box is usable, creates a scene manager and an entity, and attaches the entity. Nothing fixes the level of detail, so each view's camera distance decides which level OGRE draws. That means framing alone picks the level. I take the requested level from TPreviewOptions::DetailLevel, which the asset-preview request passes through. I check it against mesh->getNumLodLevels() before any scene is created, so a bad value fails early with the mesh named. A mesh with a single level gets its own message, since "0 to 0" reads oddly. Negative values count as out of range too.

To pin the level, I call setMeshLodBias on the entity with the same level as both its maximum and its minimum. That clamps every distance to that one level. Another option is to move the camera to where the level starts, but that would break the framing. A test should check that levels 0 and k draw different triangle counts and that k equal to the level count raises the error.